At a terminal the program prints nothing until the first line is typed, so a user has no banner and no idea which hash size or book file it took. The banner and configuration messages should appear immediately, in both modes, and "uci" should still get a prompt answer.

Today main reads the first input line before anything else. The XBoard path only then calls startEngine, so the banner and the configuration echo appear late. The UCI path probably starts quietly through the quiet flag that startEngine and parseInitFile take. To fix it, I call startEngine before the fgets and drop the quiet parameter everywhere: in startEngine, parseInitFile, parseInitStream and the header defaults. The prefix argument of allocateHashtable goes too. If allocation fails, main returns 1 before reading any input. A UCI GUI will now see banner lines before its "uci" exchange. GUIs probably ignore such lines, but that needs a check.

Clearing a large transposition table takes long, and the UCI mode must answer "uci" at once. So startEngine only reserves the table's memory, and the first clearing touches it. For XBoard, I call clearSearchTables after the first line is read. Where the UCI mode does its first clearing, probably in uciMain or on isready or ucinewgame, still needs a look so it never searches uncleared tables. startEngine should flush stdout so the banner shows through a pipe. Tests should pin down four things: the banner and config lines come before any input is read, "uci" still gets its reply, an XBoard search starts from cleared tables, and an allocation failure exits with 1.